The till client's window classes still carry opaque short names such as Tsfform, Tmainform, Tdlform, Tzxform, Thelpform and Txgmmform, in headers like "sf.h", "dy.h" and "dl.h" that sit loose rather than under a client folder. Nobody reading the tests or the code can tell from a name which window is which. The charge window's test, and every other test that touches these windows, should use descriptive names and include paths that say what each window is and that it belongs to the client. Behaviour, object names and on-screen text must not change.

Today this test builds a Tsfform from the TillSession and the charged sale, and spies on Tsfform::saleFinished and Tsfform::closed. It includes "dy.h", "session.h" and "sf.h" with no directory. The class names say nothing about what the windows do, so the charge window is to be known by a clear name, ChargeWindow, and its header lives under client/. At the same time the session is losing its ownership of the windows. The harness now builds a separate TillWindows over the session and gets the main, sign-on, summary, about and password windows from it. TillWindow::quitRequested and start() also move to it, and it is torn down before the session.

That split affects this test directly. The charge window can no longer reach the receipt window through the session, so its constructor takes the receipt window explicitly, as ChargeWindow(session, receipt, sale). The Charging fixture therefore owns a ReceiptWindow as a member. It is declared before the window pointer, so it is built first and destroyed after the window that refers to it. That ordering matters, because the unique_ptr to the window is reset while the receipt must still be alive. The test's include of the receipt window's header replaces "dy.h". I could keep the old names as aliases to keep the change smaller, but that would leave two vocabularies in the tests, so I rename outright.

Everything else in this file stays a rename. The asserted title "收费找零", the status tip, the 291×257 size and the controls named Edit1 and BitBtn1 do not change. The test should still pin exactly those, along with the "请输入现收额！" prompt and the saleFinished and closed signals. That proves the rename changes nothing users can see. The other till tests get the same treatment: ChargeWindow pointers, TillWindow::State, client/ includes, and GoodsConfigWindow in place of admin::TsppzForm on the admin side.